Today the docker commands the agent runs do not always use a Docker host it has decided on. A plain docker command relies on whatever env() supplies. A compose command with no host configured falls back to the agent's own DOCKER_HOST or to the engine's default socket. As a result, the host a command actually talks to can differ from the one the agent meant to use. Every docker and compose invocation should run against a host that has been checked first and is set explicitly. If that host fails the check, the command should fail with the reason and not start.

Right now composeEnvironment picks DOCKER_HOST itself. It uses `host` when it is non-empty, otherwise the agent's DOCKER_HOST, otherwise the default unix socket. DockerCLI::run builds the child's environment from env(), which reads Host as it is. So the host a child process sees comes partly from this object and partly from the agent's environment, and nothing confirms it is acceptable before the process starts. I want one place that decides and checks the host, and both entry points must go through it. That place is docker_host.h, which provides checkedDockerHost.

In run I call checkedDockerHost(Host). On error I return a CommandResult with empty output and fail(...) carrying the error, and I never spawn the tool. On success I copy *this, set the checked host on the copy, and pass the copy's env() to the child. Going through a copy keeps run const and reuses env() instead of building a second environment by hand. In compose I check the same way and pass the checked host into composeEnvironment. composeEnvironment then sets DOCKER_HOST to exactly what it is given, with no fallback chain. The fallback now belongs to checkedDockerHost, and I still need to confirm that it resolves an empty Host into a concrete value. Otherwise compose would get an empty DOCKER_HOST. The header comments for composeEnvironment and compose have to say the host is always set and always checked.

Other callers of composeEnvironment also need a look, since they no longer get the fallback. Tests should cover three cases. First, a host that fails the check makes both run and compose return the failure without starting a process. Second, composeEnvironment puts the given host into DOCKER_HOST verbatim and ignores the agent's DOCKER_HOST. Third, run's child environment carries the checked host rather than the raw Host.